The app base currently presents frames by handing the raw screen image bits straight to the window system. It never goes through the display interface. So the cursor thread cannot ask for a cursor-only redraw, vsync preference and 3-D presentation are ignored, and a lost display is never really rebuilt. The code only hopes the window system sorts itself out on the next present. Also, the screen saver is held off for the whole run, even while the player is in another window. Presentation and display-loss recovery should go through the display interface, with a real re-initialisation. The screen saver should be blocked only while the game has focus.

Today PresentFrame ignores its rect argument. It takes displayLock and calls platform->windows->Present with screenImage's bits, width and height. It also bails out early when screenImage is null. If Present fails, it marks surfaceLost, and under the active-or-windowed-retry condition it just drops image caches and re-points the widget manager at screenImage. The comment there assumes the window system rebuilds itself. Nothing re-creates the display. Any 3-D state or textures tied to the old display survive the loss, and a failure of hardware drawing is indistinguishable from a plain loss.

I want the DDInterface to own presentation. Before presenting I pass it the widget manager's last mouse position and the current waitForVSync, then call Redraw(rect), so partial updates and the software cursor are drawn where they belong. The screenImage guard goes away, because the display interface owns the surface now. The widget manager should get its screen image from GetScreenImage() rather than the member. When Redraw fails, I clear hardwareFrameFailed and copy is3D back into accelerated. A failed 3-D frame has probably switched 3-D off, and the app's flag has to follow. Then, inside the same retry gate, I run BeforeDisplaySetup and DropImageCachesAndTextures, followed by InitDisplay. For RESULT_INVALID_COLORDEPTH or RESULT_3D_FAIL I hand off to RecoverDisplay. If recovery still fails I return without touching the widget manager. surfaceLost stays set and the next present tries again, which avoids a busy loop on a display that is gone. On success I also set forceCursorDraw, so the cursor reappears on the fresh surface.

The cursor thread needs a way in. DrawChanges should consume TakeCursorRedrawRequest and turn it into forceCursorDraw. That way mouse motion with no pending frame still gets a cursor-only draw. Whenever a frame is actually drawn, I store nextDrawTime into publishedNextDrawTime. The cursor thread can then probably judge whether a real frame is imminent before asking. These members, and the methods on DDInterface, still need to be added or checked in the headers.

For the screen saver, CheckIdle already knows nothing about system timeouts. I now call platform->desktop->SetScreenSaverAllowed(!hasFocus) while running, but skip it in screensaverMode, since there the app is itself the saver. This is called on every idle check, so I should confirm the desktop call is cheap or tolerates repeats.

Tests should pin down several things. A failed Redraw with 3-D fallback leaves accelerated false. A failed InitDisplay keeps surfaceLost set and leaves the widget manager's screen image untouched. A successful recovery marks everything dirty and forces a cursor draw. A pending cursor request makes DrawChanges force a cursor draw. Losing and regaining focus toggles the screen-saver permission, except in screensaver mode.